On the voucher print screens (reimbursement and receipt), 打印 is not reliably tied to whether a voucher is actually on the page. After a voucher is refused, for example because of a bad amount or a missing sheet, the page can still hold cells from the sheet shown before. Nothing stops a print of that stale page or of a blank layout. On the receipt screen the button is not even turned off when a voucher is refused.

What is wanted: whenever a voucher is refused or there is none, the page shows the bare layout and 打印 stays disabled. A print requested anyway prints nothing. Only a voucher that binds completely can be printed. This matters because a stale or empty voucher must never reach paper.

Today, when the user pages, Command4_Click clears the cells with sheet.clearCells(), calls bind(currentSheet), and shows any exception with showErrorBox. The screens manage the print button themselves. 财务凭证打印 switches Command1 off and on inside 凭证内容填写, and 收款凭证打印 does not switch it at all. 打印当前凭证 never checks whether the sheet shown came from a completed bind. Clearing only the cells also probably leaves other state that bind sets on the sheet, such as rowsBelowFont or amountOutOfRange, so a refusal can leave a half-built sheet behind.

I want one rule in SheetView, shared with the other print screens through Forms::PrintableDocument. A show clears to the bare sheet and disables the buttons it owns, then runs the bind. The buttons are enabled only if the bind returns normally. Keeping this in SheetView is better than having each screen flip Command1. The screens have already drifted apart on exactly that, and a central rule cannot be forgotten.

Resetting the whole sheet is more thorough than clearCells. I keep a copy of the layout in layout_ when 读取格式 loads it. clearSheet then builds a fresh VoucherSheet of the same variant and loads layout_ into it only if the current sheet was loaded, so a view with no layout stays unloaded. The work becomes two entry points. showSheet(number) returns whether the sheet is printable and redraws the bare page before the error box appears. showNoSheet covers the case of no vouchers, or a voucher whose read is refused. 打印当前凭证 returns false with no document when nothing printable is shown, so a click or programmatic call cannot slip through. The screens need matching changes. 财务凭证打印 drops its own try/catch and Command1 toggling, and resets Picture4Tag and the approval grid at the start of 凭证内容填写 so a refusal does not keep the old ones. 收款凭证打印 calls showNoSheet and disables paging when reading its lines fails.

Tests should pin three things down. Right after 读取格式, Command1 is disabled and 打印当前凭证 returns false with no document recorded. After showSheet(1) the button is enabled. A refused receipt voucher shows the bare layout and prints no blank voucher.